The dot filter walks the full hot and dead defect maps for every frame row. When the frame is cropped or sub-sampled it first copies each map row into scratch buffers, and then the row kernels test both flags at every pixel. Real sensors have only a handful of defects, so almost all of that work is wasted. Defect marking should cost in proportion to the number of defects, with exactly the same filtered output as now. Maps whose geometry or depth does not fit the sensor should be refused cleanly and leave frames untouched.

Today `FlagRows` chooses between two paths for each frame row. If the reference row lies on the sensor, the window is not in pairs mode, and the window fits inside `kReferenceWidth`, it points straight into the hot and dead maps at `window.x`. Otherwise it zero-fills two vectors of width w and gathers column by column through `window.Column`. Both rows then go to `markRow8` or `markRow16`, which OR the hot and dead flags into the threshold test at every x in [1, w - 1). So every frame row costs two full map-row reads, and the gather path adds a fill and a scalar loop on top.

The cause is that the defect information is stored densely, as one byte or word per sensor pixel, while it is almost all zeros. One option is to vectorise the gather. Another is to cache gathered flag rows per window. The first still costs O(w) per row. The second would need invalidating whenever the window, depth or flips change. I would rather turn the two maps into a sparse per-sensor-row list once, when the maps are loaded or updated: a `rowStart` offset array indexing into a flat array of `uint16_t` columns. At filter time, each frame row looks up only its own sensor row's entries and maps each one to a frame column.

That mapping is the delicate part. With u = column − `window.x`, a plain window gives x = u. In pairs mode only u with (u & 3) < 2 is visible, at x = 2 * (u >> 2) + (u & 3), and the other two of every four sensor columns are not delivered at all. I should skip u < 0, and also any x outside [1, w - 1), because the kernels never mark the border columns and the defects must match that. A reference row outside [0, `kReferenceHeight`) marks nothing. The helper should report whether it set anything, so the caller's "any marks" shortcut still works when a row has defects but no threshold hits.

With defects handled separately, the kernels shrink to the pure neighbour-mean threshold test. The `MaskRowKernels` comment and signatures, the portable and AVX2 implementations, and the `MarkRow` overloads all lose the hot and dead pointers. `ApplyDotFilter` takes the list in place of the two maps, and callers probably need to build it wherever the maps are updated, which I still need to track down. The list builder should refuse maps whose size or bit depth differs from the reference sensor, and return false rather than produce a list that is partly wrong. A default or failed list should make the filter leave the frame alone. Probably the cleanest check is for an empty `rowStart`, so a bad map set means no filtering at all rather than filtering without defects.

One thing I need to confirm is that the kernels write every m[x] outright, 0 included, while the defect marking only sets ones. Then the order of the two steps does matter: the defect marking must come after the kernel on each row, or the kernel would clear the defects it marked.

For tests, the random-frame comparison against `tavix::test::DotFilter` should build the list from the maps and pass it in. It covers plain, offset and pairs windows with outliers and flagged pixels, so it pins the column mapping exactly. The uniform-field case should do the same. I should add a case where a 16×16 map is offered against a sensor-sized one: the builder must return false, and filtering a frame with a clear outlier of 200 under threshold 30 must leave that pixel at 200. The AVX2-versus-portable kernel test should drop its random hot and dead flags, since the kernels no longer see them.